A Snap app keeps caches in its common folder and in each revision's folder. Today the junk list shows these per folder, or not as one thing. Users want one entry per app, named after it and counting every cache folder. Removing it should remove each folder where it was found, with each folder judged on its own.

Today `plannedJunkItem` turns one found `JunkItem` into one `PlanItem`. It judges the item's `url` now, keeps the stricter of that and the verdict from the search, and builds the real path from the item's `folder`. That works while an item is a single folder. Once a Snap app's cache folders become one item, a single planned item would cover only the first folder. The others would never be deleted, or they would be deleted without their own anchor, which should not happen. So the planner has to return one `PlanItem` per part (`JunkItem::parts()`). Each one gets the item's name, the part's own size and anchor, and the stricter of the item's verdict and that part's path verdict. A part reached through a link still goes to the Trash. I could split the item earlier, when it is found, but the list should show a single row.

The rename to `plannedJunkItems` with a vector return means every caller has to flatten the result. That includes the finding planner, `junkPlanItems` and its header comment, and the link test. The finder test should check that an app is one item whose parts are the common folder and then the revisions, that the sizes add up, and that each anchor is the part's parent. It should also check that removal deletes exactly those folders and leaves `.config` and `.mozilla` alone.